The sheet `--offset` option only takes bare millimetre numbers such as 1.5,-0.5. Other length options already accept units, so a user who writes the offset in mils or inches gets an error. The offset should accept those lengths too, while bare numbers still mean millimetres.

Today `sheet::ParseOffset` splits the text at a comma and parses each half with its own number routine. That routine trims spaces, drops a leading plus, allows only digits, a point and a minus sign, and then calls from_chars. The module-width and magnification options have their own `Measure` helper for units. So the offset is the odd one out, and the unit handling is written twice. The rest of the code is moving to a shared `units::ParseAmount` and `units::Unit`. I'll have each offset half parse with millimetres, mils, inches or no unit. A bare number stays millimetres, and any other unit converts with `units::Millimetres`. The mixed form, such as 1in,-0.5, then works as well.

Offsets can be negative or zero, so unlike the module width I add no `value > 0` check. I still need to confirm that ParseAmount rejects "inf" and "nan", which the old whitelist blocked, and that it keeps the space and plus-sign handling. The hint text in this file's invalid-value message should mention lengths. In the bar-width check, `output::ReductionUnit::Pixels` becomes `units::Unit::Pixels`, since the reduction now uses the shared enum. Tests should cover "0.5mm,20mil", the bare "1.5,-0.5", and a bad unit being rejected.